The shutdown signal that serve uses to stop all its controllers is declared in the controller header and defined inside the controller implementation. Anything that only needs to request or watch for a stop has to include the whole controller header. It should live in its own small unit, with the same behaviour, so other parts of serve can depend on it alone.

Right now `ShutdownSignal` is declared in the controller header next to `ControllerSettings`. Its `Impl` and methods sit in the controller source between the `Alarms` class and `ControllerHandle`. The `Impl` holds an atomic `requested` flag, a mutex and a list of wakers. `request()` flips the flag under the lock, returns early if the flag was already set, takes the wakers out, and calls them after the lock is released. `subscribe()` queues the waker while no stop has been requested, and otherwise calls it at once. `requested_flag()` returns an aliasing shared_ptr into the `Impl`. Nothing in the class depends on controller internals, so it can move out whole.

I'll move the class unchanged into a new `runtime/serve/shutdown_signal.hpp` with a matching source file. The controller header will include it, so existing users still compile. Calling wakers outside the lock has to stay, because a waker could reenter. A second `request()` must stay a no-op. The new source file probably also needs registering in the build. Tests should check three things: a waker subscribed after the request runs right away, each waker runs exactly once across repeated requests, and the flag from `requested_flag()` stays valid after every signal copy is gone.